Each encoder and learner writes and reads its configurable options by hand in save_state/load_state, and the Python bindings repeat the same option names and defaults. This is duplicated and can drift out of step. Options should be declared once and serialised and exposed from that single declaration.

Right now OneHotEncoder::save_state writes sparse and drop_numeric as booleans one after the other, and load_state reads them back in the same order. OrdinalEncoder does the same with unknown_value as an f64. The field order is written out by hand in two places per class, and again in the binding's py::init and def_readwrite calls. If an option is added to one place and missed in another, saved state breaks without any error. The encoders probably already derive from an Options struct that lists these fields, so I'll cast *this to Options and hand it to save_options and load_options, then keep save_features/load_features as they are. The linear learners get the same treatment, and their registration goes through def_options.

A test should pickle each encoder with non-default options and check that every option and the encoding survive the round trip. I also need to check whether the generic writer keeps the old byte order, since older saved states depend on it.